When a model action such as Stop fails, the error sentence shows up in a separate "Local model service" card. It should appear inside that model's own card, under its buttons, so the person sees it next to the button they pressed without the buttons moving. If that model is no longer listed, the sentence should still show in the service card.

Right now PageView carries a single optional notice, and local_cards puts any notice into a "Local model service" card. It never says which model it came from. The pane's finish_call already knows call.model when a call fails, so I'll pass that along. I'll add an optional notice_model to PageView and declare model_notice_id next to model_button_id, so the card, the pane and tests share one id. I'm storing the model with the notice rather than a per-model map because there is only ever one notice. The apply_snapshot paths reset notice_model as well.

The edge case is a notice_model that names a model the snapshot no longer lists. Then the service card must still show the notice, or the sentence would be lost. The notice goes below the buttons so nothing above the pressed button moves. The pane also asks for that id to be revealed. A test should place the notice below the Stop button and above the next card's button, and check that the service card is absent. It should also check that an unlisted model falls back to the service card.